In model_all, each block adds up its valid count and its A and B sums one pixel at a time, in a single chain of double additions. This serial chain probably keeps the compiler from vectorising the loop. I want this step to run faster. The totals must still come out bit-for-bit the same whatever the number of threads, so results stay reproducible from run to run.

Right now, after store_mask_and_modulation, each block builds valid, sum_a and sum_b by adding ok[k], valid_A[k] and valid_B[k] in strict pixel order. That order is what makes the totals independent of the threads. It also makes every addition wait on the one before it, and the compiler may not reorder floating-point additions, so it cannot vectorise the loop. I don't want to switch on fast-math or let the reduction order follow the hardware, because then the order could change between builds and that guarantee would be lost. Instead I keep a fixed order but split each sum into four lanes: pixel k always goes into lane k % 4. The main loop steps through four pixels at a time, and a tail loop handles any leftover when n is not a multiple of four, including blocks shorter than four pixels. At the end I combine the lanes in a fixed pairing, (0+1)+(2+3).

The order is still fixed, so thread count still cannot change anything. The rounding now differs from the strict serial sum, though, so any stored reference values that depend on exact totals probably need a look. I leave the sum_r2 loop serial because it only runs when sampled is set. A test should check that the totals are identical at different thread counts. It should also cover block sizes that are and are not multiples of four.